Program databases created by earlier versions have no row for the update server's address. The update check then has nothing stored, and a changed address cannot be saved, because only existing rows get updated. Old databases should gain the row with its default value, and rows that already exist must stay untouched.

Today `DatabaseProgramma` can read a parameter, list them all, and change one through `impostaParametro`. That function only updates an existing row and returns false when `numRowsAffected()` is not 1. The initial rows passed to `DatabaseProgramma::apri` are probably written only when the database is first created; that still needs a look. If so, a user who upgrades keeps a database with no row for the new update server address. Nothing can be written to that row, and reading it falls back to the default every time.

I'll add a method that inserts a single `Parametro` with `INSERT OR IGNORE`, binding the name and both values. `Sessione::avvia` will call it with the new entry right after opening the database. I'm not reusing `impostaParametro` because updating must not create rows. I'm not doing an upsert because it would wipe an address the user has changed. `INSERT OR IGNORE` only skips the insert if `Parametro` is unique or the primary key in the table, so I need to check the schema. The return value only reports whether the query ran. Tests should cover three cases: an old database gains the row with the default value, an existing custom value survives, and a second call changes nothing.